A long quoted piece that runs past what it encloses can hold a secret whose key is split or encoded, as in `x, "tags":a pass%77ord="ab&…"`. Today such a value is probably not masked as expected. It should log as `pass%77ord="ab***"`, keeping the closing quote.

When a quoted piece runs past its enclosure, `lineOf` reads it whole through `maskedPiece`. That function first skips every blank, single quote and double quote at the start of the piece and counts the double quotes as having opened it. Here the piece begins with `"tags":`, so its opening quote is taken as framing rather than as the text's own. That quote closes inside the piece, so the quote count at the end and how the value is found are probably thrown off. I will pass a flag, `quotesRead`, so that only blanks are skipped on this whole-read path. Other callers keep the old default.

The key still has to be judged secret. `isSecretField` joins the word before with the last word. The word before can carry a prefix like "a/pass", so I will take its last part before joining. That way it still runs together as "password". The test should pin the exact output: the mask starts after "ab", and the trailing quote is kept.